Several test files each carry their own copy of the same helper that writes a table of doubles into a template file, creating the parent directory first. Two of the CLI test files also repeat their own ways of running the calculator binary, reading a file back and writing raw bytes. The copies are identical in body but have to be kept in step by hand, and a fix in one is easily missed in the others. The test files should share a single implementation of these helpers, and test behaviour should stay the same.

Today the sweep tests define `writeTable` in their anonymous namespace. It takes a path and a `Rows` value (a vector of vectors of double) and turns each value into a `TemplateCell`, with the row and column indices cast to `qint16`. It then makes the parent directory with `QDir().mkpath` and calls `writeTemplateCells`. The same body appears in the CLI tests, the CLI target tests and the target-table tests. The CLI target tests also define `writeFile` and `fileContents`. Both CLI test files define their own `Run` struct and their own `calc` launcher. Those two launchers do not agree: one takes an optional working directory and a stdout file, the other takes only arguments.

That duplication is the whole problem. Nothing is broken today, but four copies of one helper, plus two versions of a process launcher that differ in signature, give every future change to the template format or the launch logic four or two places to drift apart. The clean fix is to put these helpers in one shared test header, probably `templatefiles.h`, inside a `test` namespace. The calculator launcher goes in its own header, `kolvanecalc.h`. Every test file then includes what it needs.

For the template writer I give the shared function the name `test::writeRows`, and I call it by its qualified name at each call site. I don't pull it in with a using-declaration. The `test::` prefix makes it clear at each call that the helper comes from outside the file, and the new name says it writes rows. In the CLI files I bring `calc`, `fileContents`, `Run` and `writeFile` in with using-declarations, so the many existing call sites stay as they are. The shared `calc` has to be the richer signature, with optional cwd and stdout file. The tests that passed only arguments then keep working through the defaults.

In this file the edit is mechanical. I include `templatefiles.h`, delete the local `writeTable`, and switch every call in `initTestCase` and in `unreadableWorkspaceSaysPermissionDenied` to `test::writeRows`. `Rows` is still used for the row constants such as `cableRows`, so its alias stays. The call sites pass braced initialisers, including an empty `{}` and rows that hold NaN and infinity. The shared function's second parameter therefore has to be a `const QVector<QVector<double>> &` (or the same type under another alias), or those braced lists will no longer deduce or convert. The empty case has to keep writing an empty template rather than failing. The same goes for the `{{1}, {2}}` incomplete cable.

Other things need care. The shared header has to be on the include path of every test target, and anything that holds real definitions has to be either inline or compiled once into a small test support library, or tests that link together will hit duplicate symbols. I also need to check that `KOLVANE_CALC` and `KOLVANE_SOURCE_DIR` are still defined for whichever target compiles the launcher. Includes like `QDir` and `QProcess` that the removed helpers used may now be unused in some files. Whether to drop them is worth a look, but it is harmless to leave them.

For tests, the existing suites are the check: the sweep, CLI, CLI-target and target-table tests should all pass unchanged. That shows the shared writer produces the same files as the old local copies, including the permission-denied case, where the directory must be created before permissions are stripped. No new test is needed for a pure refactor.